The event system has no way to report two player actions: opening the operator menu from the pause menu, and leaving a table game to return to the main menu. Listeners such as analytics need both events registered with the runtime type system so they can subscribe to them.

Right now this file defines RTI classes for the plain events, such as the on-demand resource download events, with the PINBALL_PLAIN_EVENT_CLASS macro, which is then undefined. The header declares two new events. The first is cZaruvidStartOPMenuEvent, which derives from cZaruvidPlayStoreEventsEventBase and takes a context id. The second is cZaruvidExitSessionEvent, a root event with no base. I can't reuse the plain macro for the first one, because it has a parent that has to be registered. So I write its RTI_DEFINE_EVENT_CLASS and InitClass by hand and call RTI_ADD_PARENT with cZaruvidPlayStoreEventsEventBase. Without that, listeners to the base would probably miss it.

The exit event has no parent, so its InitClass is empty. I put both definitions after the #undef so the macro stays local. The header comment says the operator-menu event carries the running table's context id and the active table's name. I still need to check where the table name comes from, probably the base class. Next I'll look at the code that actually sends these events from the pause menu and the exit-to-menu path. A test should check that the operator-menu event's RTI reports cZaruvidPlayStoreEventsEventBase as its parent and that it keeps the context id it is given. It should also check that the exit event registers as a root class.